The frame selection lives in one process-wide list, `SelectedIndices`, which every window and test shares. Each main window should keep its own selection so that adding blank frames, saving the selected frames, copying and pasting work on that window's frames only. Tests should not have to clear a global between cases.

Right now `AddBlankFrame` and `SaveSelectedDialog::Run` take only the document and read and update the global `SelectedIndices` themselves. The shell already owns the document, so it should also own the selection. The frame operations should then take that selection explicitly. `AddBlankFrame` updates the selection when it places a new frame, and the dialog reads it to decide which frames to write. In this part I pass `window_.GetShell().Selected()` into both calls. Inside the Edit lambda I use the shell's selection, not something held by the `AnimDoc`. That keeps the document a plain data object. I could hang the selection off `AnimDoc`, but doing it through the shell keeps the change small.

Every other caller has to be updated as well. That covers the clipboard paths (`FramesToCopy`, `PasteFrames`), `SetDelay` in the screenshot tool, the dialog constructor, and the test helpers. Tests that build a standalone document need a local selection object to pass in. Tests should check `window.GetShell().Selected()` after select-all, after a paste, and after a blank insert. The init hooks no longer need to clear a global.